The bass-management response view reads the wrong biquads for the diagram's Ch7 and Ch8 lanes. It takes them from DAP channels 3 and 4. The presets keep the crossover filters in the device's own channel 7 and 8 biquads. As a result the plotted subwoofer response misses the preset's 80 Hz crossover. It should read the registers where the crossover actually lives.

Today ReadCrossover maps each lane to an equaliser channel through DapChannel {0,1,2,3}. It then calls TEQ::StoredChannel, which resolves registers through BiquadSubAddress. That works for Ch1 and Ch2. For Ch7 and Ch8 it lands on the DAP Ch3/Ch4 biquads, which is the wrong place. The register map names r_ch7_bq at 0x6D and r_ch8_bq at 0x74, and the equaliser panel does not expose those at all. So a channel index cannot express them. I am adding a reader keyed by first sub-address, with the lanes at 0x51, 0x58, 0x6D and 0x74, and letting StoredChannel delegate to it. The existing all-pass fallback for missing or odd-sized data then covers both callers. The header comment describing the diagram needs correcting too.

The model tests store their fixtures through BiquadSubAddress, so they must switch to the same explicit addresses. In the window test, I want to pin the observable effect with the real preset. The subwoofer graph should sit more than 30 dB lower at 1 kHz than at 30 Hz, which only holds if Ch8's crossover biquads are actually read.